When a tone is asked for right after the program starts, while the sound device is still opening, the tone is cut short or lost. The first tone should sound whole, without the program needing an extra pause beforehand to give the device time to get ready.

Today play_tone takes the lock, folds any early credit into end_by, and picks a wait deadline: end_by plus tone_times::grace if state.kept_up holds, otherwise plain end_by. It then posts the tone. If the worker is still busy with a just-started job, such as the device's first short opening pause, the tone is posted behind it. It then runs late and gets clipped or dropped. The example program hides this with a 500ms pause_for after pause_for(0ms). I want to drop that pause and have the library absorb the delay.

Before posting, I'll wait on state.changed until !state.busy. The wait is bounded by the earlier of end_by and start plus half of grace, where start is end_by minus duration. That way a short opening job is waited out while the tone can still play in full. A device that stays busy never makes us wait here past the tone's end. The kept_up logic stays as it is. A test should pin down that a tone asked for straight after pause_for(0ms) is still heard for its full length, and that a device that stays busy does not stall the caller beyond end_by.